The run-log test file and the header that declares RunRecord do not match the project's formatter. The using-declarations are out of sorted order. A few statements run past the column limit, and the trailing comments on the RunRecord fields are not aligned with their neighbours. Running the formatter should leave these files unchanged, so real edits are not mixed with whitespace churn and no one has to reformat by hand.

Here the code is correct and only the formatting is off. In the test file, `using ops::OperationMode;` sits after the two `opstest` declarations, but the formatter wants using-declarations sorted, so it has to come first. The `EXPECT_TRUE(std::regex_match(...))` check on `startedAt` breaks its arguments at a place the formatter would not pick. The one-line `SetRegionLabels` forwarder in the wrapping test class is longer than the column limit. I'll fix these the way the formatter would. The regex call goes on its own continuation line inside `EXPECT_TRUE`. The forwarder becomes a body in braces across several lines, like the `ShowTransferProgress` override below it. I won't touch the other one-line overrides, because they already fit.

In the RunRecord header, the comments on the string fields are aligned to a column of their own, while `fileCrc`, `regions` and the rest use a wider one. I'll move all four string-field comments to the shared column. No behaviour changes anywhere: the regex pattern, the expected values and the forwarding calls stay exactly as they are. No new test is needed. The existing RunLog tests should still pass, and running the formatter again should produce no further changes.